When two views fetch the update program at the same time, each must stage its own program and signature without mixing them with the other's. The shell still only accepts the update program at the single usual staging path. It refuses a program staged under the next staging name as not staged. It should accept any view's staged program and check it against the signature beside it.

Right now StagedUpdate builds one path, cache\ plus the update program's name. IsStagedUpdate takes the SHELL text's program only if that path is a regular file (not a link) and the program is equivalent to it. So when a second view finds the first name taken and stages under a name like "(2)update.exe", InstallStagedUpdate shows UpdateNotStaged and nothing is installed. I'll loop over the staging names from installnames (StagedUpdateName(n) for n up to StagedUpdateNames). I'll return the matching staged path as an optional, so that SignatureBeside and the later move use the path that actually matched, not the fixed one. The regular-file check must still run for every candidate, so a SHELL text from a page still starts nothing else.

The test fills the first name with another view's updater. It stages "(2)update.exe" with its .sig and sets the verdict to Good. It sends SHELL with that program and the argument "a". It then checks four things: no dialog, system\update.exe holds the new updater, the staged file is gone, and the launcher starts once with {"a"}.